The flat ASCII station export writes a value that does not fit its field, such as the missing-value marker or a very large datum, as asterisks across the whole field. Those asterisks then run straight into the previous number. A row can read "6000000.0000*************", and two missing values in a row merge into one long run of asterisks. Anything that splits rows on whitespace, including our own column-text import, loses track of the columns. Each field should stay a separate word, and a value that cannot be shown should read back as missing while every other value reads back unchanged.

Right now WriteFlatAscii builds each station row with KitFormat and a Fortran-style format of fixed-width F fields. WriteFlatRegional does the same for the control points. When a number overflows its field, the formatter follows Fortran and fills the whole width with asterisks. A missing elevation, the missing synthetic at an off-surface station, or a datum like 2.5e9 in an F13.4 field all produce 13 asterisks with no leading blank. The previous field is right-justified and ends at its last column, so the two fuse into one token. When two neighbouring fields overflow, they fuse into a single 26-character run. A reader that works by columns then counts six words instead of seven and shifts every later column.

The cause is in how an overflowing field is rendered, not in the values themselves. I could handle MISSING specially inside WriteFlatAscii. That would not cover a real value that is too wide, and it would not cover the regional file. I could also widen the fields or put explicit spaces into the format. That would change the byte layout of every normal row, and the normal layout should stay as it is. Changing KitFormat itself is also wrong, because other outputs probably depend on its exact Fortran behaviour.

So I'll give the formatter a columns mode, carried as a flag on the Run state. KitFormatArray will keep calling the shared routine with the flag off. A new KitFormatColumns entry point will call it with the flag on. In that mode, a numeric field whose output is all asterisks, or whose value is not finite, becomes a blank followed by w−1 asterisks. A field of width 1 has no room for the blank, so it stays a single asterisk. A edits and text items are left alone. So are fields with no width, since a free-width F writes the full number anyway. Treating NaN and infinities the same way means they always show as a stars word instead of whatever text they would otherwise produce. Any field that fits comes out exactly as KitFormat writes it, so ordinary rows do not change by a single byte. The flat data and regional writers switch to the new call. The model file writer probably wants the same treatment for its header numbers. I'll check that and pin it with its own expectations.

There is another case. An E field with a one-digit exponent that cannot hold the exponent also overflows to stars, and it should get the same blank. Integers too wide for an I field are covered by the same rule. For reading back, the column-text import has to treat a stars word as a missing value rather than failing or reading zero. I still need to confirm how ReadAsciiProfile parses such a token and make it map to the missing value if it doesn't already.

The existing byte-for-byte expectations change only where a field overflows. There, the first character becomes a blank, and the double-overflow row shows two separate stars words. I'll also adjust the noise test's comment and its substring check.

For the new test, I'll build a five-station profile over one body. Stations 2 and 4 have no elevation, so they have no surface and no synthetic. Station 5 has a datum of 2.5e9. I'll run the forward calculation and export both the data and synthetic files. Every row should split into exactly seven words, with asterisks only in the expected columns. Then I'll read the data file back with the column settings and check three things: distances and coordinates match, elevation is missing at 2 and 4, and the datum is missing at 5. The formatter also gets its own unit test for the width-1 case, the E-exponent case, non-finite values, A fields and free width.